When the message body cannot be read while converting a Eudora message to RFC 822, the exception that is thrown does not reliably carry the system's reason. errno may already have been changed by the time a caller catches it. Callers that report the OS error need errno to still hold the read failure.

At the end of eudora_to_rfc822, `ferror(in)` makes the code throw `Exception("Reading body: %d/%d", errno, written)`. The number lands in the message text. But building the exception probably formats and allocates, and either can leave errno changed. A caller that catches and then reads errno, for example to print the system's reason, may see some other value.

I will copy errno into a local first and construct the exception from that copy. Then I put errno back to the saved value and throw the constructed object. The message text and the number in it stay the same.

Adding an errno field to Exception would also work. It would touch the class and every thrower, though, and this path only needs errno to survive.

Throwing still allocates the exception object. That probably leaves errno alone on success, but it is worth remembering. I still need to check which callers actually read errno after catching this.

A test should feed a stream whose read fails with a known errno, such as a cookie stream returning -1. It should then assert that errno after the catch equals that value and that the message shows the same number.